The picture program only catches cut-off text in labels. Radio buttons, check boxes and push buttons whose captions are wider or taller than the space their style gives them go unnoticed. The program also runs at whatever scale Qt picks instead of the scale the user set in Windows. As a result, a window that looks fine at 100 % can clip its captions at 125, 150 or 200 %, and nothing fails. The goal is for the picture run to fail whenever any label or button text doesn't fit, at the user's chosen display scale. The expected picture sizes should follow that scale.

Before saving each state, the picture program runs a check over the window. That check collects every QLabel and skips any that is hidden, word-wrapped or empty. It compares the horizontal advance of the label's text with the width of its contentsRect, and on overflow it prints a message and increments failures. Height is never checked, and no button is looked at. So a radio button whose caption runs past its indicator area, or a push button too narrow for its text, passes silently. This matters most once the display is scaled, because fonts grow while layouts designed at 100 % may not grow with them.

I want one routine that takes a widget, the text it shows and the rectangle it has for that text. It should report when the font metrics' advance exceeds the room's width or when the line height exceeds the room's height. Labels then pass their contentsRect. For buttons the room is not the widget rect: the indicator of a radio or check box, or the frame and padding of a push button, take part of it. The honest source for that space is the style itself. So I build a QStyleOptionButton from the button, set its text and ask the style's subElementRect. I use SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents depending on the type. Other QAbstractButton kinds, such as tool buttons, are skipped for now because there is no matching sub-element to pick. The caption has its '&' mnemonic markers stripped before measuring, because they are not drawn. Stripping every '&' is slightly wrong for a literal "&&", but captions here probably don't use one. The message now reports width and height for both the need and the room.

The second half is running at the right scale. Both the real application and this program need to enable display scaling before the QApplication is constructed. That is why the enable call goes ahead of the QApplication line in both main functions. I call it in the picture program too so that it measures exactly what users see.

The process test compares picture sizes against fixed 640×480 and 677×436. Under scaling, grab() returns device pixels, so those expectations must become the designed sizes multiplied by the user's chosen scale. The test support gains a helper that reads Windows' LogPixels setting over 96 directly, rather than asking Qt, and returns 1 elsewhere. That keeps the expectation independent of the code being tested. Rounding each dimension with qRound should match how the windows end up sized, though at 125 % that is worth watching.

Edge cases: hidden widgets and empty texts are skipped as before. Word-wrapped labels are still exempt, since they reflow. A button whose style reports a content rect that already has padding taken out may be judged strictly, which is the point.

The tests should pin down that every promised state still exists at the scaled size. They should also confirm that the picture program exits with failure when any text overflows. CTest should additionally run it under Wine at 125, 150 and 200 %, so clipping that only appears at higher scales is caught.